The ServiceManager's header says every member must be used on the main queue only, but nothing checks this. A caller that reaches a public operation from a component's own queue, or forgets to hop, quietly races with the main queue on preferences, the peer store and the published state. Bugs like that show up later as hard-to-reproduce corruption, far from where they started. In the checked build, any ServiceManager operation entered off the main queue should stop the program at once. The header comment should say that these checks exist.

Today the main-queue rule is a comment on the class and nothing more. The setters in this file (setSharingPaused, setShareEnabled, setEnvironmentEnabled, trustNetwork, stopTrustingNetwork, setIncomingEnabled, unpair) modify `preferences`, `peerStore`, `forwardSecret` and `accessLog` directly and then save. Component reports already go through `hop`, which posts to `mainQueue_` while holding the manager weakly. A direct call from the wrong queue, though, goes through with no complaint. I want each operation to assert its queue on entry, so a mistake stops the program at the call site.

I'll add one private helper, `expectMainQueue() const`, that wraps the platform's `expectOnQueue(*mainQueue_, message)` from QueueContract.h. Each entry point except shutdown calls it as its first statement. The alternative would be to check inside `preferences.modify` or `save`. That misses operations that only read state or touch other members, such as requestLocationPermission, which does nothing on this system, or unpair, which starts with the peer store. It would also report the failure one frame too deep. A single helper keeps the message uniform, and the checked/unchecked behaviour stays in the platform contract. The call has to reach beyond this file to every ServiceManager*.cpp: recomputeOutgoing, reconcileIncoming, recordHealth, startTimers, expireShares, notifications, addShares, setLocalPort and the rest.

shutdown needs care. It returns early when `stopped_` is already set, so I'll put the check after that guard, which means a repeated shutdown skips it. The check assumes `mainQueue_` is valid for as long as these methods can be called. I should still confirm that for the paths that run during construction or start. Tests should pin two things: calling an operation from a different SerialQueue traps in the checked build, and the same call made through `hop` or on the main queue still behaves as it does now.